The consistency check in veza-admin only works on a Firebird book. It should also accept a phone book, given as phone:makine:port. The report should be the same as for Firebird: card balances that differ from their movements, movements with no operation record, and operation records with no movement. With --fix, the differing balances should be rewritten from the movements. Phone books can be left half-written when a connection breaks, which makes checking them as important as checking desktop books. The phone has no transactions and stores money as floating numbers, and the check must still give correct results there.

Right now BalanceCheck talks only to DMdb(). readBalances does everything in one Firebird select. That select has a correlated movement sum from movementSum and a correlated count of cards that share a code. readOrphans and readEmpty are built on the kHasRecord and kHasMovements fragments, which are chains of cross-table exists. Their totals come from a separate count(*) through countOf. fixBalances wraps every update in an FbUnit. None of this reaches the phone, which answers through TdsHelper and names its key column _id rather than id.

I want one code path that works on both back-ends, so I'll add a small read(sql) helper that returns a ResultSet. On Firebird it uses DMdb; on the phone it uses a TdsHelper query and takes its DataSet. An idColumn() helper picks _id or id. The other choice would be to translate each existing correlated query into phone SQL and keep two sets of them. Instead I'll read each table once with plain selects and match the results in memory. One row count then gives both the total and the detail, so countOf goes away. The matching logic is also the same everywhere.

For balances, I read the cards and then a per-code sum of borc minus alck over the movement table, grouped by code. From these I build a hash of movement effect per code and a count of cards per code, which replaces the old correlated count. On the phone the stored balances are floats, so both the stored balance and the movement sum get roundedToCents before comparing; otherwise 0.1+0.2 style noise would show as a fault. One difference needs a look: the old query used coalesce(bakiye, 0), and I now read bakiye raw, so I should confirm that money() on a null gives zero. A code with no movements gets a default Money from value(), which should be zero.

For orphans and empty records, I first collect every (id, ikod) pair from all three record tables into one set. This keeps the old meaning, where a movement may name a record in any of the three tables. Then I walk each movement table. A null srcid is always an orphan, as it was before, since exists never matched a null. A pair missing from the record set is also an orphan. Every non-null (srcid, srcmdl) goes into a "named" set, and records not in that set are the empty ones. The output order stays as it was: faults come out table by table and then by id.

Fixing on the phone can't use a transaction. So for each fixable fault, meaning sameCode equals 1, I issue a single update that sets bakiye to the rounded, coalesced movement sum computed inside the statement, keyed on _id. Because the sum is computed inside the update, the result is right even if posting happens in between, and running it twice changes nothing. The Firebird branch stays as it is. The header comments need updating too, and the header now returns ResultSet. The admin command has to pick the book through selectBook and accept phone paths rather than forcing Firebird. It should also tidy up half-finished operations before it fixes anything.

Tests should cover these cases. Floating balances that differ only below the cent must not be reported. A movement with a null srcid must be reported, and one whose record lives in another kind's table must not. Duplicated codes must be reported but never fixed. Running the phone fix twice must leave the same balances. The Firebird results should be unchanged from before, including the order of the rows.